The Ferrotone parameter indices are referenced as bare names such as plug::kTapeSpeed and plug::kDrive, loose in the plugin namespace. They are moving under a FerrotoneParam scope. The benchmark's engine setup must use the new qualified names so that it keeps compiling and sets the same tape speed and drive.

BM_FerrotoneEngine builds a FerrotoneParameterTable and calls defineFerrotoneParameters. It then sets the tape speed to 30 or 15 depending on state.range(0), and sets drive to 18 dB, before constructing the engine and applying the table. It names those indices as plug::kTapeSpeed and plug::kDrive. The parameter identifiers are being scoped under FerrotoneParam across the engine, its switch in apply(), the meter updates, and the tests. Once that happens, the unqualified names no longer resolve and the benchmark breaks.

The fix is mechanical. I write plug::FerrotoneParam::kTapeSpeed and plug::FerrotoneParam::kDrive and leave the values and control flow alone. I could add a using-declaration locally, but spelling the scope out matches how the engine and tests now refer to the indices. setReal probably needs to accept the scoped identifier the way it does in the tests, and I should check that. I can't think of a sensible test for a benchmark. The check is that it builds and that both range arguments still run.